Sellers need a stock-on-hand report of their own. Today the stock report exists only as the manager's child window, where the user picks a warehouse and a price type. The seller's version should be a modal dialog with neither choice. It should report on the login's current warehouse, value the goods at that warehouse's sale-kind price, and name the sale kind above the price column.

Right now TfrmRpNalich always passes Variant::Child to TfrmRpSimple. Its constructor always builds the warehouse panel m_sklad and the price combo m_price. input() and prepareReport() read both members unconditionally, along with the workplace's RM. I'll give the constructor a Variant parameter that defaults to Child, so existing callers keep working. Only the Child variant creates the panel and combo. For the modal variant both members stay nullptr, initialised in the header, and the code tests for that. Without the panel, the warehouse comes from session().TGL.SkladId and its name from TGL.SkladName. The price comes from TGL.SkladRealizId, carried in a new optional saleKind on StockReportInput. I'm not adding a separate dialog class because the date, goods and extra-units controls are the same in both cases.

The statement builder has to map sale kinds 1 to 8 to PROD_CENA columns. Any other value, including 0 and -1, should give a zero price, not an error. The seller's statement also shouldn't carry an RM parameter. The price column's title should be the sale kind's name. Tests should cover sale kinds 1, 3, 0 and -1, the case of a kind with no price set, and the modal dialog having no FramePanSklad or cbCena. They should also check that the preview shows the warehouse name, the sale-kind name and the total valued at PROD_CENA1.